The settings, status and info pages each set their own margins and spacing, and the values differ from page to page and from the window's own pass. Every page should look alike and keep to the window's one tight spacing, so rows fit the window's width.

Right now BuildSettingsTab, BuildStatusTab and BuildInfoTab each build their page the same way: a QWidget with an object name and a QVBoxLayout given margins of 4 and, on two of them, spacing 2. The grids, group boxes and the Row helper also set their own vertical spacing, margins, or a spacing of 4. Meanwhile MainWindow already walks every QLayout under pages_ and sets margins of 3 and spacing of 2. The per-page calls are redundant at best, and they drift from each other. I'm adding a shared MakePage(name) that returns the page and its vertical layout without touching spacing. The tabs will use it. I'm also dropping the setSpacing/setVerticalSpacing/setContentsMargins calls throughout, including the setSpacing(4) in Row, so the window's loop is the only source.

A new include of QVBoxLayout and a forward declaration in the header come with it. The MainWindow comment should say the pages set none of their own. One caveat: the loop only reaches layouts that are children of pages_ when it runs. Anything created later would miss it. A test should check that every page layout ends up with margins 3 and spacing 2.